Pasting a very large block of text into the grid should not stall or misbehave. It should fill the cells that fit from the anchor to the table's edge, leave everything outside that area alone, and drop the overflow. Only the cells actually written should raise notifications.

PasteText splits the text into rows and comma-separated tokens and writes them from the anchor cell. The nearby test already covers a small paste landing only in editable cells. What is not pinned down is a paste far larger than the table, here 200000 lines of five tokens each. If the paste logic keeps walking rows and columns past the table's edge, the paste probably becomes slow and may raise notes for cells that do not exist. The real question is whether the overflow is cut off at the edge and never reaches a cell or a notification. I will check that the loops stop at the last row and column rather than skip cells one by one.

The test clears win.notes, pastes at {2, 2}, and requires PasteText to return true. Rows 2 and 3 must then read "v" in column 2 and "w" in column 3. Row 1, column 2 must stay empty, so nothing is written in the cell above the anchor. win.Codes() must hold exactly 8 entries, which bounds the notifications to the cells actually filled.